When I insert a row into a query and post it without setting any field, the row is silently never written to the database. Nothing is inserted, and no error is raised. What I expect is for such a row to be stored like any other, with the table's column defaults filling in every value. Without this, tables whose columns all have defaults cannot gain rows through the dataset, and the quiet loss of the row is easy to miss.

In TDataSetProvider::ApplyUpdate, the insert branch collects a column name and a NEW_ parameter for each field that carries a value. If the names list ends up empty, it simply returns, so a posted row with no assigned values never reaches the database. The dataset probably still holds the row as if it were stored, which makes the loss worse. The fix for the empty case is to issue INSERT INTO table DEFAULT VALUES instead of returning, and to keep the existing column-list form otherwise. I could also list every column with DEFAULT as its value, but that needs the full column list, and the DEFAULT VALUES form needs nothing beyond the quoted table name. I should check that the backends in use accept that syntax. Anything after the early return that expects sql to be set now runs for this case too, so that path needs a look.

For the test, I add a table ALAP whose columns both have defaults: ID defaults to 7 and NEV defaults to 'x'. I open a query over it, Insert and Post without touching any field, and assert that the table then holds exactly one row, "7|x". That pins down both that the row is written and that the defaults, not nulls, fill it.